In the Preview tab, a tag in a template that matches no field or counter is left in the output exactly as typed. Nothing tells the user this happened. A misspelled tag therefore looks like text they meant to write, and the mistake may only come to light after a run. The Preview tab should plainly warn, in a noticeable colour, which tags in the item being previewed match nothing and will stay as typed. When there are no such tags, the warning should not appear.

Right now PreviewTab::showPreview works out the merged content for the selected item. It puts that content into the read-only m_content editor, and only when the text has actually changed. It says nothing about tags that failed to resolve. Such a tag just passes through into the output, so on screen a typo cannot be told apart from literal text. The user needs a list of the tags that stayed as typed. Spotting one by eye in the merged text is the problem we are trying to fix.

I plan to use a helper in the prototypes area, UnknownTags::inItem, to collect those names. It takes the document, the item and the preview prototype from m_state. The result goes into a QLabel placed between the name row and the content. The label uses plain text, since tag names come from the user and must not be read as rich text. It wraps long lists and uses a red WindowText palette so it stands out. It starts hidden and is shown only when the list is non-empty. When no item is selected, the list is empty, which hides the label. The text is refreshed on every showPreview call so it never falls behind the content.

A test should cover several cases. A template with a misspelled tag shows the label naming that tag. A template where every tag is known, or a preview with no item, leaves the label hidden. Fixing the typo hides the label again on the next refresh. It should also check that several unknown tags are listed with comma separators.